When a server connection drops during a long `watch` or `collect` run, the user gets no clear recovery behaviour. The run should bring the connection back by itself: `collect` should also restore the configuration's groups and items, and while the server is down it should mark each item as bad quality with its last value, so gaps show up in the output. Connection state changes should be reported on standard error. Users who would rather have the run end on a lost connection need a `--no-reconnect` option. The help text for both commands should describe all of this.

This table in makeTable describes each command: its usage string, argument counts, one-line summary, long description and options. The `with` helper adds the shared server options when its flag is true. As things stand, `watch` lists rate, deadband, count and ForOption. `collect` ends with the spool options and passes false to `with`. Neither command has anything about connection loss. The reconnect behaviour is being built in the other files, so the help and option parsing have to know the switch that turns it off.

I'm declaring the option once at file scope as NoReconnectOption, next to ForOption and NodeOption, and not as an inline entry in each command. Both commands take it, and one spec keeps the name and wording identical, which matters if option parsing is keyed by name. It takes no value, so the value placeholder is an empty string. I need to check that the help formatter and the parser treat an empty placeholder as a plain flag and don't expect an argument. I'm not adding it through `with`: `collect` passes false there, and the option doesn't belong with server selection in general. It belongs only to commands that hold a connection open over time.

The descriptions change as well. For `watch` I add that a lost connection is made again by itself unless --no-reconnect is given, and that its states go to standard error. For `collect` I say more: groups and items are restored, and while the link is down each item gets one bad-quality row (communication failure) carrying its last value. "One row" is a promise the collector code has to keep: one row per outage, not one per tick. I'll check that against the implementation. Standard error is named so that the CSV or JSON on standard output stays clean.

A test should check a few things. Both commands should list no-reconnect in their help, and `watch`'s long text should mention it. The flag should parse with no value. Without the flag, the run should survive a simulated disconnect. With it, the run should end. For collect, exactly one bad-quality row per item should appear for each outage.